Wrapping can only break an entry at blanks and into at most two lines, so long lines without spaces, or entries needing more lines, cannot be wrapped properly. Line breaking must work on the decoded characters but cut the entry's original bytes.

Today DecodeText turns an entry's bytes into a u32string under the entry's charset, but it keeps no record of where each character came from. That was enough while wrapping only split at ASCII blanks, since those could be found directly in the bytes. Now I want lines broken at proper line-break opportunities (render/line_break.h), which have to be found in the decoded characters. The pieces still have to be cut out of the original byte string, because drawing and measuring work on bytes.

I'll add a second DecodeText that also fills a vector with, for each character, the offset of the first byte it came from. I prefer this to re-encoding the pieces, which could round-trip badly. When a code page composes one character from several bytes, its offset is the first of those bytes, so the offsets are non-decreasing and every offset is a valid cut point. Passing null should make it behave like the existing function, which can simply forward to it. Tests should check that there is one offset per character, that the offsets are the identity for single-byte charsets, that lead-byte offsets are right for double-byte text, and that the offsets never decrease.